On Windows, the tool cannot open an input file whose full path runs past the classic path length limit unless the system's long-path policy happens to be switched on. Users with deeply nested project trees get a failure to open a file that plainly exists. Such files should open whatever the policy setting is, and files with ordinary-length paths should behave exactly as they do today. Printing a file's name should also work from the wide name alone, so that Windows callers no longer have to carry a narrow copy of every name alongside the wide one.

Right now `open_input` takes both a narrow `name` and an optional `wide_name`. On Windows, `open_by_name` calls `_wfopen` when the wide name is present and otherwise falls back to `std::fopen`. Neither call does anything about length, so a path past `MAX_PATH` only opens if the long-path policy allows it. The POSIX branch ignores the wide argument entirely. Carrying two forms of every name is awkward. On Windows the wide form is the one that counts, so I'll narrow the interface to a single `native_char` name. It is probably `wchar_t` on Windows and `char` elsewhere, and that still needs checking where it is declared.

For long paths, Windows accepts the extended-length form whatever the policy says. That form has to be absolute, though, so I first resolve the name with `GetFullPathNameW` into a buffer of 32767 units plus one. I don't prefix every name. Only when the resolved length is at least `MAX_PATH`, and below the buffer size, do I convert it with `to_extended_length_path`, using room for a six-unit prefix growth (the `\\?\UNC\` case in place of `\\`). In every other case I open the name as given. The point is that short names behave exactly as before, because the extended form also turns off normalisation of things like trailing dots, which would change results for names that already work. The helper comes from `cli/long_path.hpp`. I need to confirm that it takes a span-like view plus an output array, that it null-terminates, and that it reports failure so the plain open can still be tried.

Edge cases: if `GetFullPathNameW` fails it returns 0, and if the buffer is too small it returns the needed size. Both cases fall through to the plain `_wfopen`. A resolved path that is already in extended form is the helper's concern. The directory check in `open_input` stays as it is and still looks at the opened handle.

Dropping the narrow name means printing needs its own path, so I'll add `write_name`. On POSIX it is just `fputs`. On Windows it converts to the ANSI code page with `WideCharToMultiByte` in pieces of 256 units into a 1024-byte buffer, which allows four bytes per unit. If a full-sized piece would end on a high surrogate, I shorten it by one so a pair is never split. A failed conversion writes nothing for that piece rather than writing garbage lengths. Callers of `open_input`, and whatever printed the narrow name, have to move to the new signatures and to `write_name`. The header declaring these also needs updating.

Tests should check three things on Windows. A file with a full path longer than `MAX_PATH` opens with the policy off. A short relative name still opens. A directory is still refused. For `write_name`, I'd check a name longer than 256 units with a surrogate pair straddling the piece boundary and confirm the output matches a single whole conversion.